A skeleton file (ASF or BVH) can declare any number of bones, and its chain may nest up to 1000 levels deep. Every bone becomes a simulated part with a joint and a servo, so a file with a few hundred bones makes each frame far slower than the game can afford, and a very deep chain drives long recursion in the readers and body builders. Such files should be refused on reading, with an error naming the file and the line at fault. A skeleton exactly at either limit must still load.

The readers already refuse some oversized input: a BVH hierarchy nested deeper than SkeletonFiles::maxDepth fails with "the hierarchy is deeper than N joints" at the line of the offending joint. But maxDepth is 1000, and nothing bounds the number of bones at all. The header comment on maxDepth justifies it only by the builders' recursion. It says nothing about cost per frame, and cost per frame is the real constraint. Each bone is a part the World steps twice per 60 Hz frame, and overlapping parts are tested pair by pair. So I am adding SkeletonFiles::maxBones at 100 and lowering maxDepth to 50. A chain costs less per bone than a bushy tree, so a depth well under the bone limit is enough to keep recursion short.

I want both refusals in the readers, not in the character's body builder. The reader knows the file and the line, and SkeletonFileError already carries both, so the user learns exactly where the skeleton went too far. A single helper, checkBoneCount(bones, line), fails once the count read so far has already reached maxBones. The bone at index maxBones is the one refused, so exactly maxBones bones are accepted. The ASF reader calls it before each "begin" in :bonedata, using that token's line. The BVH reader calls it where each joint is read, just after the existing depth check. The header that lists what raises SkeletonFileError should mention both limits.

Each format needs its own account of where the error lands. For a BVH file, I grow the skeleton with extra joints inserted before Leg, either side by side or as a nested chain. The shared harness::grownSkeleton helper builds these. Leg and Foot are read after the extras, so in the wide case Foot is the first bone past the limit, and the error should carry the line of "JOINT Foot". In the deep case, the extra named extra<maxDepth> is the first too deep. For ASF, I add a grownASF helper in this test file. It appends bones after the others, either all named on the root's hierarchy line or as a chain below lowerback, one hierarchy line per parent. The wide refusal points at the "begin" of the first bone too many, which is two lines above its "name". lowerback already hangs one level below the root, so a chain of maxDepth − 1 extras is accepted and maxDepth is refused. That error should land on the hierarchy line that hangs extra<maxDepth−1> from extra<maxDepth−2>, with the message ending in "bones" rather than "joints". The ASF depth check and its wording still need a look to confirm they report that line.

The extra ASF bones are length 1.5, which is 0.1 after lengthDivisor. Even a chain of 50 of them stays far inside maxReach, so the reach check cannot interfere with the depth cases. Counting uses the reader's own bones.size() for small.asf and small.bvh, so the test does not depend on how end sites are counted.

The old DeepBVHNestingIsRefused test only checked that a file maxDepth + 5 deep throws. I am replacing it with one table-driven test through expectRefusals. For each of the eight cases (both formats, both limits, at the limit and one past), it pins the whole message, the file, and a line number computed by searching the grown text through a small lineOf helper. Both sides of every boundary are then fixed, so an off-by-one in either direction fails. The test also asserts that no assertion failures were recorded.

Some existing fixtures and tests may build skeletons larger than the new limits. The game's humanoid must stay under 100 bones, and the character tests that load mocap files should still pass. That is worth running before settling on these numbers.